When a plotted signal's values are all non-negative, the value axis in the signal plot window starts somewhere above zero and shows tick labels at awkward, arbitrary numbers. It should start at zero and use a few evenly spaced, round steps, so values read at a glance.

Today redraw() takes the low and high of the data and, if they are equal, widens them by one on each side. It then pads the range by 5% of its span on both ends and sets that range on values_. Tick positions come from whatever that padded range gives, so the ticks land on uneven numbers, and a positive series never shows zero. I want a separate path for low >= 0. The axis runs from 0 to five times a round step, with fixed ticks and six tick marks. A helper roundStep(high, intervals, epsilon) that I include from round_axis.h picks the step. I return right after setting the range, so the padding path is only used when low is negative after the widening. The "%g" label format stays, since it already writes round steps cleanly.

Edge cases: if every value is zero, low == high makes the range -1 to 1 before my branch, so low is negative. If low was exactly 1, subtracting 1 makes it 0, so equal values of 1 also take the new path. The epsilon 1e-9 probably keeps values that sit just above a round boundary, because of floating error, from jumping to the next step. roundStep still needs a look to confirm that step * 5 is always >= high. Tests should check the zero origin, the six ticks and the covering of the maximum. They should also check that series with a negative value keep the padded range.